Diagnostic and tuning environment switches are read inconsistently. Some count as on whenever the variable merely exists, so an empty value still turns them on, while others ignore empty values. Every switch should follow one clear rule, so that clearing a variable reliably turns it off.

Today this file's `env_once` caches `std::getenv(name) ? 1 : 0`. That means any defined variable, including one set to an empty string, enables the flag. `bridge_bounce_flush_thresh` passes the raw `getenv` result for HALVEX_LLE_APU_FLUSH_THRESH to `bridge_parse_flush_thresh`, so an empty string reaches the parser instead of counting as unset. Elsewhere, code such as the multitap or DSP output path checks `p && *p`. The rule differs depending on where a switch is read. I want one shared header, platform/env_switch.h, with two entry points. `env_switch_on` answers yes/no questions. `env_switch_value` returns null when a variable is unset or empty. I prefer this to copying the `*p` check into each caller, because the hand-written checks are what drifted apart.

In this file, `env_once` calls the on/off helper, and the flush threshold reads through the value helper. `bridge_parse_flush_thresh` must still handle null, and it probably already falls back to its default for null. Every other `getenv` call site, including the bridge, frame core, traces, wlog and game diagnostics, has to move to the same helper, or the rule stays split. Tests should check three cases: an unset flag is off, an empty flag is off, and a non-empty flag is on. They should also check that an empty threshold gives the same result as an unset one.